Setting a hotkey with a non-ASCII key such as "É" via the hotkeys --set option writes the shortcut's UTF-8 bytes into the file. The file is 8-bit, so that data is wrong. The shortcut should be stored as its single Windows-1252 byte. If it cannot be represented there, the command should fail with a clear message and not write mangled data.

Today RunHotkeys parses the --set text into a QKeySequence and rejects it if the text is non-empty and the sequence is empty or the first key is Qt::Key_unknown. It then passes key.toString(PortableText).toStdString() straight to editor.SetHotkey. That string is UTF-8, but the hotkey file holds 8-bit Windows-1252 text. A key like "É" therefore lands as two bytes, and whatever reads the file later probably misinterprets them. I convert with Utf8ToCp1252Exact before calling SetHotkey. It is an exact conversion, not a lossy one, because silently replacing a character would bind a different key than the one the user asked for.

When conversion fails, I return SetupFail for "hotkeys", naming the user's original --set text and the characters reported in lost, formatted through NotStorable. Because this happens before editor.End(), nothing is saved. Tests should cover three things. Setting "É" must store one byte, 0xC9. An ASCII shortcut must be unchanged. A key outside Windows-1252 must fail with the message and leave the file untouched.